On X11, turning the mouse wheel while holding Alt arrives as sideways movement, and the run-order grid currently ignores it. The grid should move focus by one row just as a normal notch does: a turn away from the user moves up, a turn towards the user moves down.

Today the grid's wheel handling only looks at the vertical part of the wheel delta. The test row "sideways does nothing" pins that down: an angle of QPoint(120, 0) with no modifiers leaves the focus on row 10 and the event unaccepted. That is the cause of the problem, because X11 hands over an Alt-held wheel turn on the x axis with its sign kept. The grid probably should not care about the axis at all. It should get one direction from a shared helper, which the scroll-mouse tests now cover as ScrollMouse_Direction. That helper prefers the vertical axis, falls back to the horizontal one, and checks angle before pixels. Reusing it is better than adding an Alt special case inside the grid.

For the tests, I am replacing the "sideways does nothing" row with two Alt rows. QPoint(120, 0) should move from row 10 to row 9, and QPoint(-120, 0) should move to row 11. Both should be accepted. The existing rows for edges and partial notches stay as they are.